On the drug page, re-choosing the population source (selecting the same entry in the source list again, or clicking its radio button) throws away the covariate answers the user has already entered on screen. The answers should survive when the re-chosen source asks the same questions.

Today both ComboBox8Change and RadioButton8Click go through TakePopulationSet into SetupCovariatePanels. That function always fills the panels from the record when the record holds answers to these questions, and from the defaults otherwise. So a user who sets the renal value to 0.8 and picks RadioButton19 for vancomycin loses both after merely re-choosing the source. The mean shifts back as well. Because the record holds nothing for these questions yet, the defaults come back.

I will let callers ask to keep the shown answers. SetupCovariatePanels needs to remember which panel it last set up, and to read the on-screen answers before it rebuilds anything. It reuses them only if the new panel has the same Panel and LagTime. Otherwise the record or the defaults apply, so a switch to levetiracetam's other questions still resets. The default stays FromRecord, so loading a record behaves as before. The test re-chooses through both the list and the radio. It checks that StringGridEx7 keeps 0.8000, that RadioButton19 stays checked, and that Mean(2) stays 0.0655.